Saving a large file atomically is slow at the end. Every written byte sits in the page cache until the final flush, so Finish() has to wait for the whole file to reach the disk at once. The disk should instead start receiving data while the rest is still being written, so the closing flush has little left to do.

Today AtomicFile::Write and WritePieces write to the temporary file and do nothing else with the data. The only call that pushes bytes to storage is Fsync, during Finish, so a large file pays the full write-out cost in one wait at the end. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without blocking. I want that available through the FileSystem interface, next to Fsync, so that the fault-injecting test filesystem can wrap it as well. The call takes a 64-bit offset and count, so the header needs cstdint. Where the system has no such call, it simply does nothing.

A call per write would be wasteful. AtomicFile should instead track bytes written and kick off writeback once at least a MiB has built up since the last start. That failure must not abort the save, since Fsync reports a failed write-out again anyway. Tests should check that a fault injected into starting writeback does not make the write fail, and that the bytes land correctly.